The game model mixes where the window draws tiles (pixel positions, screen mode, highlight grids) with the rules state: board, racks and course of play. The screen-side state should be grouped apart so the rules model stays clean and is easier to reason about.

Right now Partie holds geometrie, images, grilleSuggestion and the two surlignage flags directly, beside plateau, chevalet and deroulement. ImageJeton, Geometrie and GrilleMarques are declared in the same header as the model. I want all the display data in one member, ecran, of a type declared in its own engine header. Then Partie reads as rules plus one screen block. grilleDernierCoup stays on Partie, because the computer player starts its update from it. It is not only drawing state. I'll note that in a comment. GrilleMarques has to move with the screen types, and Partie still includes that header for it.

This is a rename of access paths only. Pixel formulas and default values do not change. Every caller has to go through ecran: the action code that places tiles or returns them to the rack, the tests that drag tiles, and this rack-rendering test file. Its helpers preparer, position and auChevalet now read partie.ecran.geometrie and partie.ecran.images. The existing tests should pass unchanged in meaning. For example, a tile put in slot 2 still lands at gaucheChevalet(2) and hautChevalet() in both the 640 and 800 modes.